Copying a block between two pictures has its own clipping step, separate from the one sprite drawing uses. The copy should clip through the same routine that sprite drawing already uses. Blocks whose position or size reaches far outside either picture, up to the largest 32-bit values, must still copy exactly the overlap and nothing else. Keeping one clipping rule matters so the grid sprite and any other caller can pass a raw block straight to the copy and trust it, instead of each caller clipping the block itself first.

Today BeginCopy takes a CopyBlock and clips it with ClipBlock, passing the source size before the destination size. The grid sprite's Draw instead builds a BlockCopy with 64-bit fields and clips it with ClipBlockCopy before calling CopyTo. So there are two clipping routines for the same job, and the sprite clips twice. I want BeginCopy to take a BlockCopy and call ClipBlockCopy. Its argument order is destination width and height first, then source. The 64-bit fields mean offset plus size cannot wrap while clipping, even for values like 0x7FFFFFFF. CopyTo and CopyMirroredTo build their block in the new field order: destX, destY, width, height, srcX, srcY. The forward declaration and BeginCopy's declaration in the header switch to BlockCopy.

Once the block is clipped, every field lies inside one of the two pictures, so it fits in 32 bits. I narrow the height, srcY and destY to int32_t explicitly, once, and compute the bottom row and the destination row address from those. That way the row arithmetic and the walk's row count are plain 32-bit values again, and no int64 leaks into RowAddress or RowWalk by accident. 3 * block.destX is a small in-range value after clipping, so adding it to the row pointer is fine.

With clipping living in BeginCopy, the grid sprite can stop clipping on its own and hand the work to a shared drawing path. That still needs checking in the sprite code: it must not depend on the old separate clip. The tests should pin down that blocks reaching past either picture, including ones at the 32-bit limit, copy only the overlap, for both normal and mirrored copies. They should also keep matching the per-pixel copy for random widths, offsets and keys. Those tests should also fail early if the source picture does not load, since otherwise there is nothing real to copy.